Loading and saving a large listings database takes too long. Every line is decoded to text and then parsed, and saving encodes every listing one after another on a single core. I want loading and saving to use a second core when there is one, without changing what users see.

The results must stay exactly the same as today: the same listings in the same order, and the same saved bytes. An error on a bad line must name the same line number, and the listings before that line must still be kept. Trailing blank lines must still be ignored. Very long lines and every windows-1251 byte must still work.

How the code works today: saving appends each listing's windows-1251 line to a chunk and writes the chunk out whenever it passes 1 MiB, all on one thread. Loading goes through the line reader. Each line is decoded to a QString, then handed to AssignLine and normalized. Each Record holds its text, eighteen 32-bit field ends and a revision. So a million listings means a million decodes, a separate parse of each decoded string, and more memory per listing than the data needs.

For loading, I plan to decode straight from the cp1251 bytes into a Record in one pass, with the floor already split the way NormalizeData splits it. The file is read in blocks cut at line ends, and the two halves of each block are decoded side by side. For saving, I plan rounds of two 8192-listing batches. A helper thread encodes the second batch while this thread encodes and writes the first, so the writes stay in order.

I am keeping the helper to pure computation. Only the calling thread touches the writer, and an exception from the helper is rethrown after the join. That is simpler than a thread pool, and two workers are as far as this goes. On one core both halves simply run one after the other.

The hard part is matching the old line-by-line reading exactly. A line ends at LF, and only a CR directly before the LF belongs to the line end, so a bare CR inside a line stays in the text. A file may end without a final line end. A bad line in the second half must not hide an earlier bad line in the first half. Whichever bad line comes first must be reported with its file-wide line number, and every listing before it must be kept. Blank lines after the last listing must still be ignored even when they span blocks, but a blank line in the middle is still an error. While packing field ends into 16 bits, lines longer than 65535 characters need the wide form, with their 32-bit ends stored after the text.

Two things need a look. The header has to move RecordPtr above the class, because FromLineCp1251 returns one. The Field accessor changes too, since the last field now ends at the text's size.

The tests need hooks that force the thread count and a small block size, so that blocks hold one line, a couple of lines, or the whole file. A small guard object should set the knobs and restore the defaults afterwards. The reference is the old path: the line reader, then AssignLine and NormalizeData on each line, compared with what the block load produces. The lines should cover a split floor, extra pieces, a missing last bar, an inner CR, every high byte, a 70000-character line, and both kinds of line end. Each case runs with and without the final line end.

Then a bad line goes at every position as a short line with three pieces, and at every position but the last as a blank line. The test checks the "строка N: полей K," message, the count of listings kept, and the last listing kept. Saving 20000 listings, including one with a bar, a CRLF and a non-cp1251 character in its address, must give byte-identical output with one thread and with two.